A restore from a backup archive whose database the program could not serve is supposed to be refused, but nothing checks what that refusal does to a running server with a client logged in. A check that runs after the server has been stopped, or that touches the live file, would cut off every connected user for nothing. I want a test through the server window proving that such a restore leaves everything running: the database stays open and served, its file byte-for-byte unchanged, the restore never reports an end, and both the logged-in client and new logins keep working.

The existing window test with live clients covers logins and logouts while backups run. The restore tests elsewhere show a successful restore stopping the server first, replacing the database, keeping the old file as VarnelNet.before-restore.tvo, and ending with code 0. The startup tests show that a database with damaged objects is refused and left alone. Nothing ties these together for the case that matters to users: a restore that must be refused while someone is connected. The refusal has to happen before anything that would stop the server or write to the open file, and only a test at the window level, with a real client, can show that.

I need an archive that is well-formed but holds a database the program cannot serve. Corrupting the archive bytes would mostly test the archive reader and depend on its format. Instead I copy VarnelNet.tvo into a scratch folder and damage the copy the way one of the startup cases does. I point the admin's object-index entry past the end of the file: the file size plus 4096. Then I archive it with TBackupFile::Backup and delete the scratch folder. That gives a valid archive with a damaged database inside, so the restore's content check is what gets tested. I write the entry under every root in dbHeader rather than only the committed one, so the result does not depend on which root the engine reads. The oid to damage is the value login returns for ADMIN, which I use as the admin's employee oid.

The window starts on port 0 at 127.0.0.1 and logs a client in before anything else. The file dialog answerer hands back the archive path. F3 opens the backup form. The scripted responder calls restoreClick, then answers the warning with F4 and the refusal with Return. One subtlety: closing the backup form stores its settings, which would legitimately change the database file. So the responder reads the file's bytes right after restoreClick returns, before forcing modal result 2. That way "unchanged" means unchanged by the restore, not by the form.

Afterwards the test should pin down several things. Exactly three dialogs are shown, and the third reads "修復失敗. 備份檔裡的資料庫已損壞." onRestoreEnded never fires. The window still reports databaseOpen and serverRunning. The bytes read before the restore equal the bytes read after it.

Then comes the part that proves the clients were never disturbed. The already logged-in client sends an Employee request for the admin's oid and must get an answer; I check the first int it returns is -1, the value I expect for that call. A fresh TestClient must also be able to log in as ADMIN. I reset the client before closing the window and answer the closing prompt with Escape.

The test needs a few more includes: fstream and iterator for reading the file, optional for the dialog answerer, and the file-layout, backup-archive, file-dialog and backup-form headers. The behaviour it depends on, a restore check that refuses damaged databases before the server is stopped, belongs to the restore code and the startup check. I should look there to confirm the refusal really happens before the server stops and never opens the live file for writing.